In Grandmamma's Patience the hint system never suggests putting a row's top card in a free cell, not even when that would let the card beneath it go to a foundation. A player who is stuck gets no help in exactly the spot where parking is the only way forward. The hints should offer that parking move there and only there.

At present GrandmammasPatience just inherits Game's constructor and uses the default hint class. The comment I'm writing records why parking never shows up: the engine's own parking refuses any move that the source could take back, and in this game the rows take cards back from the cells, so every row-to-cell move looks reversible and gets skipped. I don't want to loosen that general rule for every game. Instead I'll give this game its own hint class, derived from DefaultHint, and override step040. For each row it checks that the row has at least two cards and that its top card can move. It then clones the row down to the card underneath and asks whether any foundation would accept that card. Only if one would does it look for the first reserve that accepts the top card. The hint weight is 10000 plus K minus the card's rank, so lower cards rank higher. The game's constructor sets Hint_Class to the new hint.

The test sets up two rows, each with a card sitting on top of a lower one. In one row the lower card is the club 5, which can go straight onto the club-6 foundation once the top card is parked; in the other it is the spade 2, which fits nowhere. It calls getHints at the stuck-check level. It should pin down that the first row's top card is hinted into reserve 0, and that nothing is hinted from the second row into any reserve.